A time range in UTC that steps by years from a leap second lands on 23:59:60 of every year-end, but only some of those seconds exist: a year ends with one only when TAI − UTC changes on the following 1 January. Each step that falls on a second that does not exist should be reported with its place in the range, in the same words a batch line holding that time gets. The range should then carry on to its end and exit with status 1, so that one bad step does not hide the rest.

The range walker is getting a way to say that a step has no UTC time. It hands back the civil time that is missing, while the plain Next(t) skips such steps. I want an end-to-end test that pins down what the command-line tool does with this. The most useful case is a yearly walk from 1972-12-31T23:59:60 to 1995-12-31T23:59:60 with the CSV field utc. The expected output comes from the Bulletin C table and is not typed by hand: a year is a leap year when kBulletinC has an entry for year+1, month 1. For those years the row is the second with ".000". Every other year adds an error line, and the step number is year − 1971, so the first epoch is 1.

I don't want to restate the wording of the error. Instead, for each missing second I run the tool in --batch mode on that time alone and take its stderr. I check that it starts with "tolmerand: line 1: ", and then swap that prefix for "tolmerand: epoch N of the range: ". This ties the range message to the batch message, so the two cannot drift apart. The expected text is stdout, then stderr, then "[1]". That relies on how Outcome joins them, which I still need to confirm.

A second case covers a fraction of a second and a June end. It runs from 1983-06-30T23:59:60.5 to 1985-07-01 with a --format template. 1983 and 1985 have June leaps, so those two rows print with ".500", while 1984's step is epoch 2 and gets reported. The end at 00:00 on 1 July takes the 1985 step. This file probably also needs <algorithm> and the Bulletin C header for std::any_of and kBulletinC.